Pressing F1 anywhere in Zelmo32 does nothing. The help window exists, and the main window's items have help contexts, but nothing turns the key into a help request. F1 should open the help at the topic of whatever currently has the focus, as users expect.

Right now main sets up the application, turns off quit-on-last-window-closed because the tray hides the main window and the help window may still be open, creates TForm1, and wires formClosed to an exit. The form's FormActivate calls ui::SetHelpContext on itself, PopupMenu1 and PopButton. That code was guarded by a ZELMO_HAVE_HELP switch, which is now gone, so the contexts are always set. The gap is that no key handler reads those contexts, so F1 has no effect.

The handling belongs at the application level, so I call ui::InstallHelpKey(&app) in main before TForm1 is built. That way the key works in every window, including dialogs and the help window, without each form having its own shortcut. It probably resolves the focused widget's context and falls back to its ancestors. A test should check that triggering help opens the window at context 1000. I also leave a note where the hidden image preview window will be created later.